In the file properties form, the imperial track-length row is one long line that overruns the project's line-length style. The metric branch right beside it is already wrapped. Reformat it to match so the code is consistent and passes the formatter cleanly. Behaviour must not change.

In TFormFileProperty::AddFileRows, when a track has TrackKind 2 and settings_.UseImperialUnits is set, it adds the "Property_Track_Length" row. The value is Fixed(t.Distance / 1000 / KilometresPerMile, 3) followed by the translated "Miles", and the whole call sits on a single line. That line is longer than its neighbours. The metric branch already breaks after the row key. The problem is layout only: the output is correct, and a formatter pass would rewrap this line anyway. The same kind of rewrap is being applied to the GPS trip label in TFormDetails.

I'll break the call after the first argument so it mirrors the metric branch, and leave the expression untouched. I'm not pulling the conversion into a helper. Both forms repeat the same divide-by-1000-and-KilometresPerMile pattern, so a shared helper would be tempting, but that would be a refactor rather than a formatting fix. The AvgSpeed row fits as it is and stays unchanged. No test is needed beyond confirming the build and that the displayed rows are identical.